Fast typing in text fields loses characters. When two keys arrive between two logic ticks, only the newest one survives. A letter typed twice quickly ("oo", "ee") shows up late or only once. A key tapped and released between two polls can go missing altogether. Holding Backspace, Delete or an arrow key does nothing beyond the first press, which makes editing long texts tedious.

What I want:
- Every key the player types reaches the widgets exactly once and in typing order, at one key per tick.
- Held editing and arrow keys repeat at a steady rate.
- The desktop's own auto-repeat does not produce extra characters.

Today `readDevices` takes at most one key with `readkey()` and then calls `clear_keybuf()`. Anything else buffered since the last poll is thrown away. `applyRaw` keeps that key's ASCII in `lastKey` and passes it to `updateKeyboard` every tick until another key is read. `updateKeyboard` then tries to turn that repeating character into press events. It counts key-down edges of the shadow keys in `countShadow`. It pairs each edge with a character change, and when the character is the same as last time it waits in `KEY_STATE_HELD` for `keyTimer` to pass 1, two ticks later. That is why double letters come late, why a press and release inside one tick can vanish, and why a held key never types again: the state machine only ever sees "the same char again".

Patching the state machine won't fix this, because the information is gone before it runs. So I'll stop discarding it. `readKeyboard` drains the buffer into `RawInput::keysRead`, oldest first. The drain is bounded by `MAX_PENDING_KEYS`, since the handler can keep filling the buffer while I read it. Those keys go into a pending deque, and `deliverTypedKey` hands out one per tick as `keyInput` and `newKeyPress`. Widgets keep their one-event-per-tick contract, and nothing is lost or reordered.

The buffer alone can't tell a real press from the desktop repeating a held key. For that I'll hook `keyboard_lowlevel_callback` with a tiny locked function. It counts presses per scancode in atomics, skipping releases (bit 7). `readKeyboard` exchanges those counts into `keyPresses` before reading the buffer. A buffered key with a matching press is typed. A key with no press whose scancode was already down at the last poll counts as desktop repeat and is dropped. A press can be counted just before its key reaches the buffer, so unmatched presses carry over for exactly one poll. Carrying them longer would let modifier presses, which are never buffered, pile up.

Repeat then moves onto the engine's clock, using `DTime` so tests can drive it manually. Only Backspace, Delete and the four arrows repeat, after `REPEAT_DELAY_MS` and then every `REPEAT_INTERVAL_MS`. Only the most recently read key repeats, and releasing it stops the repeat. If the loop falls behind, I update `repeatsSent` to the due count but queue at most one copy, and none while a copy is still pending, so repeats never burst. The queue is capped and overflow is dropped. Keys whose scancode is outside 1 to 126 still type, just without a shadow flag.

Shadow flags need care. If a non-modifier's flag went up from `keysDown`, a reader could see the flag in one tick and its character several ticks later. So only modifiers get raised from `keysDown`. Other keys get their flag, plus `shadowPressed` and `inputPressed`, in the tick their event is delivered. The release countdown only runs on a flag that is already up. `keyState`, `keyTimer` and `countShadow` go away, and `reset()` has to clear the feed state and the atomic counts. `<allegro.h>` moves to the end of the includes so its macros stay out of the standard headers.

In the header, `RawInput` replaces `keyRead` and `keyCode` with `keysRead` and `keyPresses`, and the class gains the repeat and queue constants. The char-taking `updateKeyboard` overloads, `readDevices` and `poll` are removed. The engine's per-tick code probably needs a look. It now has to call `watchKeyboard` once at startup, fill the mouse part of `RawInput` itself, call `readKeyboard`, and then `applyRaw`.

Tests should build `RawInput` by hand and check the following:
- A realistic fast sequence, with overlapping keys, the same key twice between polls, several keys in one poll, and desktop repeats mixed in, types every character once and in order, one per tick.
- A held arrow repeats on the manual clock only after the delay, and stops on release.
- A stalled loop does not burst repeats.
- Enter still reports `getSpecialPressed`.

The widget tests that typed through the old overloads need porting to the new input.